When a generate response arrives in blocks, every take is decoded from 16-bit PCM into floats. That holds even when the take is already at the host sample rate and needs no resampling. The float copy takes twice the memory of the 16-bit data, and for long takes that adds up. The chunked parser should be able to hand back takes at the host rate as their 16-bit samples. Rendering them must give exactly the same output as the decoded floats would, and the log lines and results for everything else must stay as they are.

Today the decoder is a template, ParseTakes, run over two body views. ContiguousBody wraps a buffer held in one piece. BlockBody wraps a QMChunkedBody that arrives in blocks and, when a sample straddles a block end, carries its odd byte over to the next block. Both views expose a decode(offset, count, float*) that goes through QMSampleLoopsInUse().decodePcm16. So every take becomes a QuillomancerSamples of floats, is resampled to the host rate if needed, and is stored in result.takes. When the take's rate already equals hostRate, that float buffer is just a wider copy of the PCM.

I plan to make decode a template over the sample type and route it through a pair of ConvertPcm16 overloads. The float overload keeps the existing vectorized decodePcm16 path. The int16_t overload is a memcpy on little-endian hosts and an explicit little-endian assembly of bytes otherwise, so BlockBody's carry logic serves both types unchanged. I prefer this to adding a second BlockBody method or duplicating the carry loop. The carry handling is the subtle part, with odd takes across block ends, and it should exist only once.

ParseTakes gets a keep16Bit flag. When the flag is set and static_cast<int32_t>(rate) == hostRate, it reads count samples into a QMPcm16Samples buffer and calls releaseBefore on the take's end, just as the float path does. It logs a line of the same format as the float path, computing seconds from pcm.size() and hostRate, stores the buffer in result.pcmTakes[i], advances the offset and continues. Takes at other rates fall through to the float decode and resampling as before. result.pcmTakes is cleared on every parse that gets past the header checks, so a stale vector from a reused result can't leak through. It is sized to takeCount only when keep16Bit is set, so with the flag off it stays empty. The produced/decodedTotal accounting runs before the branch, so totals are unaffected.

Only the chunked ParseQMTK overload takes the flag, defaulting to false in its declaration. The contiguous overload always passes false. Existing callers therefore keep their behaviour until they opt in.

Elsewhere, ApplyGenerateResult has to treat a non-empty pcmTakes[t] as the source for a QuillomancerTake, and the sample loops need a scalePcm16 that turns int16 into float and applies gain in one pass. That loop must produce bit-for-bit what decodePcm16 followed by scale gives. Dividing by 32768 is exact, so multiplying by its inverse matches. I still want that pinned down for lengths, unaligned offsets, -32768, and gains including -0.0.

For tests, the body-in-blocks test should parse each corpus body whole and in blocks. When parsed in blocks with keep16Bit, each kept take, once decoded, should equal the whole-body float take exactly. The log lines should match as well, and the odd-take containers that cut across block ends are the cases I care about most.